Results and typed input ignore how the system writes numbers. In India, thousands separators should fall in lakh and crore positions (12,34,56,789). In locales like Egypt, digits should show in the locale's own script. The value saved to settings must still use ASCII digits and a point.

SystemNumberLocale currently asks the default QLocale only for its decimal point and group separator and passes those two strings to MakeNumberLocale. Nothing tells the engine which digits the locale writes or how it sizes its groups, so output always uses ASCII digits in groups of three. MakeNumberLocale is gaining optional zero-digit and grouping arguments, so this function must feed them. The zero is easy: locale.zeroDigit(), converted to a std string. QLocale does not directly expose group sizes, so I probe them. I format 100000 and treat the locale as Indian when the result is 8 characters long and the first group separator sits at index 1, as in "1,00,000". I then pass "\3\2" in the C library's grouping form, otherwise an empty string.

A locale using other digits still probes correctly when each digit is one UTF-16 unit, because then index and length don't depend on which digits appear. The engine side has to map a zero it doesn't write back to ASCII. Typed digits and box text need converting too, and number-base input should stay ASCII. Tests should check Indian grouping of large and small values, Egyptian digits in results and exponents, and that the settings file keeps "ValueIn=1.5".